An oriented view (a turned plan view or a section) has no way to carry a rectangle between its oriented coordinates and the same system without the orientation. Callers need two things. One is the bounding rectangle in plain coordinates of an oriented rectangle. The other is the part of a plain rectangle that falls inside an oriented extent, given in oriented coordinates. They need these to clip and set extents correctly.

Today the header offers only point-array conversions through the orientation warp and its reverse, sConvertOrientWarpForArray_IPJ and sConvertOrientWarpRevArray_IPJ. They act on n points and do nothing when there is no orientation. A rectangle is not a set of points a caller can convert blindly. A quarter turn swaps the axes, so the result has to be the bounding box of the converted corners. Going back from plain coordinates needs clipping, because a depth section maps plain y to depth. Only the part inside the oriented extent means anything, and when the two don't overlap the answer must be the empty sentinel {1e32, 1e32, -9e31, -9e31}.

I'll declare two functions here with the {xmin, ymin, xmax, ymax} convention and put them in their own file, ipj_orientrect.cpp. Both build on the existing warps rather than on new geometry. On failure each returns 1 with the failing call's error set and leaves rect unchanged. Tests should cover the identity case with no orientation, a 90° plan view whose result matches the bounding box of the forward-warped corners and round-trips, and a depth section giving both a clipped result and the empty result.